The pool-policy tests repeat the same setup before every scenario: reset the list of created fakes, build a fresh manager from a config, then launch a number of workers. Some tests reset the list and some do not, so any fakes left over from earlier setup can leak into later cases and make the tests harder to trust. The setup helper's comment also describes a "shape" argument that the helper does not take. Test authors want one clear way to get a new manager with N launched workers that always starts clean.

Right now each test in the pool-policy fixture calls `Make(config)` and then `Populate(count)`. Inside loops over cases, `ChooseTheLeastLoadedUsableWorker` and `CoolDownEndsIdleSurplusWorkers` first call `m_made.clear()` so the next case does not pick up fakes from the previous one. The single-case tests, `ReservedSlotsKeepConcurrentChoicesWithinMaxConnections` and `SweepsMoveStalledWorkersAndKillOldZombies`, skip that step. They probably work today only because `m_made` is still empty at that point. This is a convention that lives at every call site and is easy to forget. `Populate`'s comment talks about launching workers "shaped by `shape`", but the function only takes `count`, so the comment is simply wrong.

I plan to merge the three steps into one helper, `MakePool(config, count)`, which clears `m_made`, calls `Make(config)`, and then launches `count` cores, expecting each `LaunchNewCore()` to succeed. With the clearing inside the helper, forgetting it is no longer possible, and every test reads as one line. I considered leaving `Make` and `Populate` separate and just adding the clear to `Populate`. I rejected that because the clear has to happen before `Make` builds the manager, and pairing the two calls is the pattern anyway. The rest of the helper's body, which returns the cores it made, I leave as it is. I'll also fix the comment so it matches what the helper does.

The behaviour of the tests should not change. The looped tests already cleared `m_made` before each case, and the single-case tests start clean. After the change, each test should still set up its alive, ready, load, idle and age values on the returned cores and check the same outcomes. The only thing that needs checking is that no other test still calls `Populate`. It is a fixture member, so the compiler will flag any caller I miss.